The test that checks a run after a failed write produces the whole report is weaker than it looks. Its second run uses the default environment rather than the failing one, so it never shows that the same environment recovers once the failure stops. The failing-writes test environment should be able to fail only a bounded number of opened files, so that test can reuse one environment for both runs.

Today FailingWritesEnv wraps every stream it opens in a fopencookie stream whose writes fail once limit_ bytes have been written. It also turns buffering off so the failure lands at the line that crosses the limit. Because every file fails, ARunAfterAFailedWriteWritesTheWholeReport has to pass no environment on its second call to write. That makes the recovery run go through a different environment than the failed one. It would be a stronger test if the same failingWrites instance were used twice and only the first run failed.

I'll add a public counter, failingStreams, defaulting to 1. It is checked and decremented in openStream, and once it reaches zero the real stream is returned unwrapped. A count is simpler than path matching. Both of the test's runs write to the same report file, so matching on path would not tell the two runs apart anyway. The default of 1 probably keeps other tests that use a single failing file working as before, though tests that open several files through this environment need a look. Those tests may rely on a file other than the first one failing. A stream that fails to open should not use up the count, so the null check comes first. The test then asserts that the first write gives kLineFailed, that the second write through the same environment succeeds, and that the output matches fullReport().